The simulated bridges can only make their virtual meter show readings, never a sequence of components under test. I want each simulation entry to be able to present parts, read from a file or generated at random around a nominal value with a spread, so that part-handling features can be exercised without hardware.

Today a BridgeEntry carries the meter's behaviour: checksum sending, corruptEvery, the CP2110 line settings, and similar options, all parsed from colon-separated options. Nothing in it describes parts. I'll add a std::vector<ScriptedPart> to the entry, loaded through partscript.h. Simulation::add then hands that list to the meter as a PartScript, seeded per bridge. The header comment must document ":parts=FILE" and ":parts=random:NOMINAL,SPREAD%,N". The vector joins the defaulted operator==, so ScriptedPart needs equality too.

Parsing is the awkward part. A file name can contain ':', and the random form contains commas. So the option must be the entry's last one and take the rest of the entry. The entry list also can't just be split on ','. It needs a splitter that keeps a random spec in one piece. Tests should cover a path containing a colon, a random spec with commas next to a second entry, a load failure reported with the entry's text, and equality of the parsed parts.